The running program can now show a placed clock's time by its own place's summer-time rules: the option "夏時間：各地の規則" under the options menu. Nothing checks this end to end, though. No test picks that option the way a user would, confirms the choice is saved, and then watches a clock move across a place's own change while the program keeps running. We want a New York clock, with its summer box clear, to go from 1:59 straight to 3:00 and show the summer mark at the moment New York changes, and not a second early.

This test file moves the computer's clock under a running program by rewriting the timestamp that libfaketime reads. It already covers New Year, suspend-like jumps, a clock correction, both edges of the common summer period, a fast year, and a Berlin clock. Each of those checks uses the common summer period. None of them switches to the per-place rule, so the new summer rule is only tested at unit level. The unit table uses a kept ZoneRules across rows and ends on New York's change. That pins down the calculation, but it does not show that the running program reads the menu choice, stores it, or notices a transition while it is running.

I'll add a zoneRules slot. It writes an ini with one user clock at UC000, placed where clock 0 of the other tests stands: DifTime -14, Fname USA, Zone America/New_York, and no summer box. The clock is frozen one second before 07:00 UTC on 2026-03-08, given in Tokyo time because Step times are kept in Tokyo. The test then launches and opens the options entry of the menu bar. It chooses the last item, the per-place rule, through the Menus helper, then reads the settings file and checks that UserClock/SummerRule is "Zone". The menu position and item count go into constants at file scope. I'll note there that the separator is not counted, because it is too thin for the helper to find. The item index is kOptionsItems minus one.

I'm not using followJumps as otherZone does. That helper compares against fresh programs started at the same moment, so it only shows agreement with a fresh start. Here I want a fixed expectation. So the test measures the face itself: the extent along the three-o'clock ray, through extentOf at 90 with the face's own fill, and the red ink of clock 0's DST mark through dstInk. The box is clear, so the common rule would give 2:00 with no mark. Seeing 3:00 and the mark can therefore only come from the place's rule.

The edges matter. I freeze at -1, 0 and +1 seconds relative to the change, all in the same running program. The expected summer state is s >= 0, so exactly 07:00 UTC must already be 3:00 DST, and 06:59:59 must still be 1:59 with no mark. At -1 the test also checks that neither the short extent nor the ink is present. Drawing may lag after each freeze, so I poll with waitFor for up to 5000 ms at 150 ms steps. If it fails, I save the screenshot as change%1.png before the QVERIFY2 that names the offset.

The opening comment of the file also needs to mention this case. The threshold below 10 for the hour hand on the ray, and above 8 for the mark's ink, probably need checking against a real screenshot. I'm assuming here that a short extent means the hand blocks the ray, and I still need to confirm that in extentOf.